When a move is playing out, the player can still open a modal window, such as records, About or settings, for example with F5 during a pause. If that move leaves no ball with a move, the game ends while the window is still open. Today the end runs at once inside that window's loop, so its name prompt, records window and advertisement appear on top of the window the player opened. The end should instead wait until every modal window has closed. It should then run exactly once, as it normally does. If the main window closes first, the end should be dropped.

Right now Tick emits gameOver as soon as a frame reports that the game is over. The frames come from timer_, which keeps firing inside any nested event loop. So if the player opens the records window during a pause, the last frame runs under it, and gameOver starts the whole end sequence on top of that window. Worse, the window the player opened may itself be the records window that the end is about to open again. The choice stays standing on the dead board, and ShapeMouseDown would let a press in that state end the game a second time.

I'll put the emission behind an EndGame step. It checks QApplication::activeModalWidget(). If no modal window is open, it emits gameOver as before. If one is open, it sets endWaiting_ and remembers that window in a QPointer. It watches the window for both Hide and destroyed. When either happens, it queues a fresh check for the event loop instead of running the end right there, because the code that called exec() still has to finish handling the window. Queuing also covers two cases. The closing window may open another one, or a window beneath it may still be modal. In both cases the check finds the next modal window and waits again.

The move itself is over once its last frame is shown, so MoveInProgress stays false. That means I need a separate EndWaiting accessor, and the menu's board-changing commands have to refuse while it is set. Presses must refuse too. Stop has to clear the wait and unhook the watched window, so a main window closed during the wait runs none of the end. The test should open the records window in a pause, open an inner dialog inside it, and step the frames there. It should then check that the last frame is painted, that no move is in progress, and that nothing from the end appears until both windows close. After that, the end should run once with the right score and a new deal. A second run should close the form during the wait and confirm that no part of the end runs.